Every benchmark program repeats its own startup in main, and the copies have drifted. Some force the offscreen platform, some only set it when it is unset, and one never selects the virtual MIDI bus. I want one consistent startup shared by all benchmarks.

This benchmark's main currently does several things in order. It sets ORVANE_MIDI_BACKEND to virtual and QT_QPA_PLATFORM to offscreen, both without checking whether they are already set. It then creates a TestEnvironment and a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other benchmark mains copy this with small differences. Most only set the platform if it is empty. The envelope one also leaves an existing backend alone. The menu one never sets the backend. The two QCoreApplication ones set no platform at all.

I will put this sequence in a shared template, BenchMain, in its own header. It is templated on the application class, because two benchmarks need only QCoreApplication and the rest need QApplication. Each main then becomes a single line.

The real decision is which environment rule the helper applies. Honouring a platform the caller has already set is probably right, since most copies already do that. It means this file no longer forces offscreen when the caller sets something else, so I need to choose deliberately. I also need to check that the menu benchmark is unaffected when it runs on the virtual bus. The helper has to set the variables before TestEnvironment and the application object exist, which is the order the current comments require. To test it, I will run every benchmark headless with unknown arguments and confirm it exits with 1.